The controllers table redraws every row whenever the health counters move. That includes a retry on the way or another slot's request. While polling runs, it repaints far more than it has to. Only rows whose shown values actually changed should be redrawn, and refresh should say whether anything did change.

Today, when the selection stays the same but the health generation has moved, HealthTable::refresh sets m_addresses and m_generation. It then emits dataChanged across every row and column and returns true. The generation moves on any request, on any slot, and on tries that change nothing this table displays, so the view repaints rows that look identical. I want to keep a per-row record of what each row displays: the address, requests, extra tries, bad checks and the last-answered time in milliseconds. That record gets a defaulted operator==. On refresh I compare each row's fresh snapshot against the stored one and emit dataChanged only for rows that differ. refresh returns true only if at least one row did.

This needs the "counters of another address count as none" rule in one place, so data() and the snapshot agree. I pull it into a counters(slot, address) helper that returns a static empty Slot. When the model resets I must rebuild m_shown to match m_slots, otherwise the later indexing is off. A test should pin down that a request on an unselected slot emits no dataChanged and makes refresh return false. It should also check that a change on one selected slot emits dataChanged for that row only.